An ID3v2 tag whose frame has a size with its top bit set stops our frame count at that frame, while FFmpeg reads on. A file can then carry thousands of metadata items we never count, so it gets past the early refusal. The count should match FFmpeg's reading.

In countFrames, for 2.3 and 2.4 tags, I read the four size bytes and cast them through std::int32_t. Any size with its top bit set becomes negative, and the `size < 0` check returns early, so nothing after that frame is counted. FFmpeg keeps the size unsigned, so to it that is just a large number. For a 2.4 tag, the existing branch for sizes above 0x7f then tries the synchsafe reading when the plain one overruns. I'll keep the raw value as a non-negative std::int64_t so that branch sees what FFmpeg sees.

Both size paths now produce non-negative values, so I drop `size < 0` and keep only the overrun check against `left - frameHeaderBytes`. I should still confirm that the synchsafe conversion can't produce a negative value. The test puts a TIT2 frame before 3,000 user text frames and sets the top bit of that first frame's size. Raw AAC behind this tag must now be refused.